Some lines in the project run past the column limit the other lines keep. One is the getBlockTableRecordIds declaration in this header, and others sit in its implementation and elsewhere. Long lines are harder to read and review, and they make formatter output noisy. They should be wrapped to match the rest, with no change in behaviour.

Right now the getBlockTableRecordIds declaration carries skipLayouts, skipXrefs and skipAnonymous on its first line, which makes that line too long. Only db is on the continuation line. I'll move skipAnonymous down next to db so both lines fit the limit. The continuation keeps its alignment under the opening parenthesis. The parameter order, names and types stay exactly as they are, so callers and the definition still match. The comment above it, about eInvalidInput when the block table cannot be read, is unaffected.

I'm not reshaping the signature, for example by bundling the three bools into a struct. That would change the interface and is beyond a formatting pass. The definition gets the same wrap so the two read alike. The other overlong lines in the project, such as the evaluator signatures, the enums and the one-line accessors, get the same treatment. Nothing here changes behaviour, so the check is only that everything compiles unchanged.